Dirty-area bookkeeping makes, copies and sets rectangles many times every frame, and it also asks whether a rectangle is on screen and for its SDL_Rect form. Today even the most trivial of these operations on the shared rectangle class is an out-of-line call into its source file, so callers elsewhere cannot have them inlined and pay call overhead in the hottest loops. These small operations should be cheap at every call site, with exactly the same results as now: the same 16-bit truncation, the same starting life, and assignment still not copying life.

Right now the rectangle header only declares the constructors (default, four Sint16 fields, from a Rectangle pointer, from an SDL_Rect reference or pointer), the copy assignment, Set, SetPoint, SetDim, SdlRect and OnScreen. Their bodies sit in the source file. Each one is a few stores or comparisons, but a caller in another translation unit, such as the animation manager's merge pass or a cast member walking its paint areas, cannot see them. Unless the build does link-time optimisation, every use costs a real call. The merge and update loops touch rectangles per area per member, so that overhead adds up.

The simplest fix is to define these members in the class body, like IsEmpty, Copy and the FrPoint conversion already are. I do not want to rely on turning on LTO, because that depends on the build setup. Rewriting each caller to poke at x, y, w, h directly would spread the truncation rules around. Moving the bodies keeps one definition and lets the compiler inline it wherever it is used. SetEmpty, the arithmetic operators, Clip, Wrap and the allocator stay in the source file. They are either larger or lean on local helpers there.

Two things the bodies depend on are private to the source file's anonymous namespace: the fresh-life constant and the To16 helper. The inline constructors need the constant, so it becomes a private static constexpr Sint16 member of the class with the same value, 2, and the namespace copy goes away. SetEmpty keeps using it as a member. For truncation I use a plain static_cast to Sint16 in the header, which is exactly what To16 does. To16 stays behind for the operators that still use it. If the project builds below C++17, I should check that no code odr-uses the new member. Initialising life from it and assigning it in SetEmpty only read its value, so that should be fine.

Behaviour has to stay identical. The copy constructor is still defaulted and copies life. The assignment operator still goes through Set, so it copies only the geometry and leaves life alone. A null pointer passed to either pointer constructor still gives an all-zero rectangle with fresh life. SdlRect still casts w and h to Uint16, so negative sizes wrap the same way. OnScreen still reads the static screenW and screenH, which remain defined in the source file, and keeps the same strict comparisons.

Tests should pin down the following:
- A fresh rectangle and one built from a null pointer are both zeroed with life 2.
- Assignment and Copy leave the target's life unchanged, while copy construction carries it over.
- Values outside 16 bits truncate in Set and in the SDL_Rect constructors.
- SdlRect reflects the current fields.
- OnScreen is false for a rectangle that ends exactly at the left or top edge or starts exactly at screenW or screenH, false for an empty rectangle, and true for one that overlaps by one pixel.